The part of the edit commit that records an undo step is hard to follow: a byte array is declared empty and then assigned inside a chained condition. The class comment never says that an edit becomes an undo step only when history is on. I want both made clear, with no change in behaviour.

Today `Commit` uses an if-with-initializer. It declares `QByteArray after` empty and then assigns it from `projectFile_->Serialize()` in the third clause of a short-circuit chain. That chain checks that `before_` is not null, that `HistoryActive()` holds, and that the new serialization differs from `before_`. It works, but the serialization is a side effect hidden inside a comparison. The step's text is also built inline, right after `before_` has been moved into the `CEditStep`. I want to nest the checks instead: the outer if tests the snapshot and history, then I serialize into `after`, then the inner if compares. I will work out the name (`name_`, or else `NameAt(g_, i_)`) before building the step, so nothing near the moves reads like it depends on moved-from state. Squeezing it all back into one condition would keep the same obscurity.

The edge cases must behave exactly as they do now. With no snapshot, or with history off, nothing is serialized and no step is pushed. An edit that leaves the file byte-for-byte the same pushes nothing. The comment in the header needs the matching wording: with history on, the saved edit is one undo step. Tests should pin down three things. A no-op edit adds no step. A real edit adds exactly one step, named as before. With history off, the undo stack stays empty.